When a user has no saved place for the street edit form, it opens wherever the system puts it, often over the main window. A street missing a field it needs is reported like a hard error rather than as a warning. Saving and quitting have no keyboard shortcuts, and Save should also work from the edit form.

Today the constructor calls WindowOpened for the main window and then for form_, and ignores whether a saved place was found for the form. Since WindowOpened reports that, I can call a new PlaceForm only when nothing was restored. That way a user's own placement always wins, which is better than always moving the form. PlaceForm hands FormPlace the main window's frame, the bottom of its menu bar, the form's size hint and the screen's available area. A test should check that a fresh user gets the form clear of the main window and that a saved place stays untouched. Placement near the screen edges needs a look too.

ShowError takes only text, so Guarded cannot tell an error from a warning. I am replacing it with ShowMessage(text, okWithIcon), which takes the classic message-box number. Guarded then shows a street that lacks a needed field with kOkWithWarningIcon (48) and other run-time errors as before. ChooseStreet selects a street in the table by id, which opens it, and does nothing when the table lacks that id. It is probably used after saving so the new street ends up chosen, which a test can pin through ChosenStreet.

In BuildMenu, Gravar gets QKeySequence::Save and Sair gets Quit. The menu actions other than Sair get Qt::ApplicationShortcut so their keys also work while the edit form has focus.